The check before printing trusts the field strength and verdict stored in each protection-guideline row. Files made by an older calculator rounded a large depression (30 dB) down to 0.00, so a dangerous row was stored as 0 V/m and "基準値以下", and nothing warned about it. The check should judge rows by their inputs, say when a stored value disagrees with a recalculation, and name the row's band and how far from the antenna the limit is exceeded. It should also catch a band applied for but never calculated, and an average-power ratio below 1 on emissions bureaus do not accept.

Today the check reads the stored cells of each row in BogoShishin. The current test for "a row over its limit" just writes "99.9" into column 18 of the second row, and the dated rules find a row above the limit by its verdict cell, column 20, reading "基準値以上". The missing-measure finding then goes on document 1 as "対策（立ち入りを防ぐ柵など）の記載がありません". Nothing here looks at the power, gain, depression or height that produced those numbers. The confirmation form's tick works the same way, through calc::anyRowAboveGuideline over the rows.

That is the cause of the problem. An older calculator rounded a 30 dB depression to 0.00 and stored 0 V/m. The calculator test already shows that recomputing such a row gives a depression ratio of 0.001 and 244.95 V/m. So a file can claim a row is within the limit when its own inputs put it far above. Editing one stored cell in the tests only ever proved that the check reads that cell. To catch this case, the check has to recompute each row from its inputs.

To test this honestly I want rows built from inputs, with a shared test::protectionRow helper in core/ProtectionRows.h. I also want one named dangerous case, makeAbove: the third row at 144 MHz, 2 kW into 30 dBi, 30 dB depression, 4 m up, the point directly under the antenna. That comes to about 245 V/m, above the limit out to 17.7 m. The finding should name the row as "3行目（144MHz）" and give that horizontal reach, so the applicant knows how large the fenced area must be. It should also point to the cover's 算出条件 for the measure. I chose this over keeping a page-1 message because the applicant has to fix the row on document 34. When the cover text already describes a fence, the finding becomes a softer one asking whether the measure covers the range. A separate soft note on 俯角減衰量 asks about the vertical pattern, since 30 dB is a large value to claim.

The older-file case reuses makeAbove but stores 0 in columns 14 and 18 and "基準値以下" in column 20. This should give two findings. The first says the recorded 0 V/m recomputes to 245.0 V/m, that the verdict against 27.50 V/m changes, and that pressing O K in the guideline window recomputes every row. The second is the usual above-limit finding. The verdict follows the inputs, not the stale cells. The confirmation form's tick needs the same basis, so anyRowAboveGuideline takes the whole record. Its test gains a case where rows stored as within still leave the box unticked.

I also need two more rules. First, a band applied for with no row behind it should be reported ("7MHz の計算の行がありません") for a fixed station from 2024-03-22. It should not be reported on 2024-03-21, and not for a moving station. Second, bureaus accept an average-power ratio below 1 only for A1A and J3E. A PSK row at 0.50 should be flagged and name its class G1B, while CW at 0.50 passes. For this, each emission entry has to carry its class code next to the ratio. The calculator's small tables and the bad-ratio entry need a third field.

The tests should pin down each of these: the exact message texts and the documents they land on, the date boundary, and the fixed-versus-moving difference. The page-0 wording about power over 200 W now reads as applying before 2024年3月22日, and its expected text should follow.